The GUI/simulator test fixtures each repeat their own setup and teardown. They reset the device state and own a temporary program folder and a message-box recorder, and some also reset StopFlag, the clock and the communication state. This is easy to get subtly wrong or out of sync. Every fixture should share one common base, so the reset happens the same way everywhere.

Right now CommandEntry derives from TestWithParam<bool>. Its SetUp calls ResetUnitDev, and its TearDown destroys the windows, stops the simulator and clears StopFlag. It also holds its own TempProgramFolder and BoxRecorder. Other fixtures repeat this pattern with small differences: some set ProgramRec.RootDir or call ResetUnitComm, and some reset the clock. That drift is the problem. I'll move these fixtures onto a shared TavrinTest base that owns `folder` and `boxes` and does the common reset. For the parameterised ones I'll combine it with WithParamInterface<bool>, because TestWithParam would bring in a second Test base.

In CommandEntry, SetUp calls TavrinTest::SetUp first, and TearDown calls TavrinTest::TearDown last. That way the windows and the simulator are gone before the global state is reset. The fixture keeps only `sim` and `device`. I still need to confirm that the base clears StopFlag and points ProgramRec.RootDir at the folder, since this fixture no longer does either. The existing parameterised tests, serial and TCP, should pass unchanged. A test should pin down that no state carries over between test cases.